Several sources, this header among them, are not laid out the way the project's formatter now wants. Trailing comments in RestoreStatus are aligned unevenly, and the make_restore_point declaration wraps at a narrower width than the formatter's. Reformat them to match, so the formatter reports nothing and later changes carry no layout noise.

In RestoreStatus, the comments after detail and note sit at one column while the comment after no_point sits further right, so the block reads as if it has two layouts. The make_restore_point declaration breaks after FileSystem& files and puts Environment& clock on the next line. The line limit the formatter now uses is probably wider than the one this was written for, so clock fits on the first line. The matching definition in the source file needs the same rewrap, or the declaration and definition stop looking alike. Several test files have lines over the limit and also need reflowing: the long lambda, the push_back call, and the case-table initialisers.

I run the formatter and do not hand-edit. Hand edits drift from what the formatter produces and come back as noise on the next run. Nothing changes in behaviour: the signature's types and names stay the same and the struct's members are untouched. A clean build and an unchanged test run are enough to check this. No new test is needed.